A watcher of a long simulated run can only get the controller's frame log as a full copy, so polling for new entries gets more expensive as the log grows. Add a way to read only the entries after a known point, plus the current entry count, and cover it with tests.

Right now Controller::log() copies the whole log_ under the mutex. That works for the tests, but the bench stack wants to wait until the driver sends its first finger query before it simulates a touch. A finger that is already down when the capture thread starts is a stale touch the driver clears, and a touch at the moment the request goes pending races that check. Polling log() every millisecond would copy everything each time. So I want two calls: logSize() to record a mark, and logSince(first) to copy from that index on, both taken under the same recursive mutex. I could expose a callback or an iterator instead, but returning a copy keeps the locking as simple as log()'s.

The edge case is an index at or past the end. It should return an empty vector and not build one from an iterator past end. The test should check that the tail from every index up to size+1 matches the whole log entry for entry, and that after clearLog() the size is 0 and logSince(0) is empty.